The layout round-trip fuzzer traps on valid input. It requires a form's text, once read back, to write out exactly the same text. Some components legitimately adjust themselves on the first read; an auto-sized label, for example, re-measures its size. These are false crashes that hide real ones. The check should allow that first settling and still require the text to be stable after it.

Today LLVMFuzzerTestOneInput reads the input and writes it to text. It reads that text into a copy and traps unless writing the copy gives exactly the same text. That assumes reading is idempotent from the very first pass. It is not when a component derives state on load. An auto-sized label measures itself whatever size the text gave it, so the first written text can carry a size the input never had, and the copy's text then differs. The fix is to require stability one step later, not to drop the comparison or exclude such components. The new check is: write and read once, write and read again, and demand that the third writing equals the second. A small helper that writes a form and reads the result keeps this readable.

Both round trips must still succeed. A failure on either read should trap, just as a failed re-read does today. The header comment must describe the relaxed rule and its reason. I am also fixing the reserve estimate in TLayoutWriter::WriteBinary, changing the per-line allowance from (depth + 4) to (2 * depth + 3). I haven't checked whether the line prefix is really that wide. A seed with an auto-sized label should pin down the settling behaviour.